Some of the test sources no longer match the project's formatter output. This one has a switch default case spread over two lines, a table entry longer than the line limit, and two adjacent string literals sitting on one line. Similar drift is probably present in the other test files. Running the formatter produces unrelated churn, so real changes are harder to review. The test files should match what the formatter emits, with no change to what any test checks.

The current code has three kinds of drift. In `check_cache_through_edits`, the `default:` label of the switch puts its `break;  // only asking` on a separate line. In `JoinedEmojiTakeTwoColumnsWhereTheTerminalDrawsThemSo`, the rainbow-flag entry in the `cases` table runs past the line limit. The "a ZWJ between letters" entry joins two adjacent literals on one line. The formatter would instead put the short default case on one line, wrap the long entry so its last field moves down, and place each adjacent literal on its own line.

I'm letting the formatter produce this layout rather than hand-tuning it. Other test files seem to drift the same way, with long for-loop headers, `send` calls taking split literals, and aligned trailing comments. Doing the whole set in one pass keeps later reformatting from mixing into functional changes.

The one real edge case is the split literal. The ZWJ bytes end in a hex escape, and `b` is a hex digit. If I merged the two pieces into one literal, the compiler would read the escape as longer and the test text would change. So the pieces have to stay as separate literals even though the formatter moves them to separate lines.

This is layout only, so there is no new test to write. The existing expectations must stay byte-for-byte the same: the text, column counts and widths in each `Case`, and the assertions with their messages. The suite should pass exactly as before, and a fresh formatter run should leave every file untouched.